A start-state file loads or is refused according to a count that an earlier build stored in the project record, in bytes the record's layout treats as a gap. A project file written by any other writer leaves those bytes stale or arbitrary. A sound ".flw" file is then refused as damaged, or a file of fewer whole entries is refused for a mismatch nobody can see. The start-state check should rest only on what the file holds and on the record's pipe and step counts. Gap bytes of the project record should decide nothing, and they should be written back as zeros.

Today `ProjectSetupRecord` carries a `FlowEntryCount` at offset 11676, placed after `PipeAgeGiven` and a three-byte `m_gap11673`. The writers store the number of ".flw" entries there. `checkStartStateEntries` throws a `FileError` ("holds N entries where its writer recorded M … convert the flow file again") whenever that count is nonzero and differs from the file. The same function also refuses an entry whose pipe or step lies outside the arrays, and an entry that names a slot a second time.

The trouble is where the count lives. Those four bytes belong to the layout's gap, so any project file not written by this build holds whatever its writer left there. A nonzero leftover, such as 48 in the low byte, makes the loader refuse a perfectly good start-state file or a legitimately smaller one. The count also only ever records one writer's view. A file that another tool writes with fewer whole entries is not damaged, yet it is refused. Rejecting on a recorded number instead of on the content is the wrong basis.

I could try to validate the count, for instance by trusting it only when some marker says this build wrote it. But the gap has no room for a reliable marker, and the layout is fixed by its offsets. So I drop the field, widen `m_gap11673` to seven bytes so the layout and the following offsets stay as they are, and remove the offset assertion for the old field. The check then stands on three things: whole entries, which the reader already enforces; indices within the record's `nSteps` and pipe count, checked before anything is sized or written; and each slot held at most once. A half zeroed on disk is still caught, because every zeroed record names pipe 0, step 0 and so repeats slot 0,0.

I also make `readProjectFile` clear `m_gap10510`, `m_gap10527` and `m_gap11673` after reading. Whatever a writer left there is then read as nothing, and the record goes back out with zeros in those places. Without this, stale bytes would survive a save and could mislead a later build again. Every place that set `FlowEntryCount` still needs a look so that nothing refers to it. I also need to check that no code reads those gap bytes on purpose.

The edge cases change deliberately. A file cut at a record boundary, or one with no entries at all, now loads, since it holds fewer whole entries and nothing contradicts that. A sparse file loads, as it already did with a zero count. A file cut mid-record is still refused by the reader. A doubled entry is still refused, with the record numbers of both occurrences. On refusal the loader must still leave `ProjectSetupRecord` untouched and set `RunAborted`.

The loader test gets a new name and a case table without the recorded count. It fills `m_gap11673` with bytes shaped like a leftover count of 48 for every case. It expects "as written", "fewer whole entries", "no entries" and "sparse" to load, and the zeroed and doubled files to fail with their record messages. It resets the gap afterwards. A separate test writes a record with nonzero bytes in all three gaps, reads it through `readProjectFile`, and compares it byte for byte with the same record with zeroed gaps. That pins down that gap bytes carry no value.